Undo from the menu only takes back typing done in the window. A command run from the session, such as building a bracket sheet, cannot be undone. Undo should first take back typing newer than the last command, then the command itself, putting the workbook back as it was so the window follows. When nothing is left, it should say so.

EditHistory records typed edits as EditSteps and lets undo and redo run only while current(workbook) holds. That check compares a stored revision_ with the workbook's revision, so any command that changes the workbook makes the whole typing history unusable. To interleave typing with commands, each step records workbook.revision() when write stores it. The undo logic can then compare the next step's written revision with the revision a command image was taken at, and take back whichever is newer. For that I expose nextUndo, which returns the step undo would take back or nullptr. When a command is taken back through Workbook::restore, the steps that were valid at that revision become valid again. restored moves revision_ up to the new revision, but only when it is the same workbook and revision_ matched the one restored to.

Rebuilding the workbook from bytes, rather than inverting each cell, is the simplest way to handle commands that add sheets. The test should cover typing being undone first, then the command: the sheet gone, the cells empty, nothing unsaved. A third undo should bring the "元に戻せる操作はありません" message. The session history also has to forget a workbook that is closing.